Saving the loaded songs as a PDB file has three problems. The first time, the save dialog opens with no sensible starting folder. It also suggests no file name, so the user has to make one up even though the database already has a name. After a successful save, nothing tells the user where the songs ended up. The first save should start in the user's documents folder and propose the database's own name. After a successful save, a message and the dialog's note should both say where the songs were saved.

Today OnSavePdb confirms losses and then calls StartDialogIn with the database folder setting. StartDialogIn passes whatever ReadSetting returns, as a string, to the desktop. On a first run nothing is remembered, so the dialog folder is empty. AskSaveFileName only receives a filter and a suffix. After a successful save, OnSavePdb clears the loaded songs and returns without saying anything. The database is built later, inside ExportLoadedTexts, so no name exists yet at the moment the dialog is shown.

My plan is to build the CPalmDatabase from the song texts first, pass its name (converted with FromCp1252, plus ".pdb") as a new name argument to AskSaveFileName, and then write that same object through SaveOrInstallDatabase. I prefer this to building the database twice. StartDialogIn gets a fallback folder that it uses only when the setting is not valid. That way a remembered folder still wins, and the documents location applies only the first time. Other callers of StartDialogIn and other implementations of IDesktop need to be checked, because the signatures change. On success, after ClearLoadedSongs, I format SONG_SAVED or SONGS_SAVED with the written path. The singular form applies only to a single song outside chord mode. That count has to be read before clearing. The text goes both into the note and into a plain message box.

The tests should pin these points down. The first dialog starts in DocumentsLocation and its prompt carries "pdb, TuneloreDB". A failed write still produces only the error message. Each successful save adds a trailing message, so the kinds sequence gains "message". The final prompt and the IDC_NOTE label both read "The songs were saved in" followed by the path. The mock desktop's AskSaveFileName has to show the suggested name in its prompt.